The weight-list reader and the spreadsheet-table reader each carry their own copy of the loop that turns read mass entries into drawable masses, counting and reporting the ones the picture cannot draw. The two copies can drift apart. Both readers should share one behaviour, so a fix to either applies to both.

Today the header offers only drawable(), which checks that mass, x, y and z are finite and no larger than plot::kLargestDrawn in magnitude. read_weight_list and read_table_list each reserve space in list.masses and then walk the table. For every entry they bump list.records. An entry that fails the check bumps list.not_drawn and is reported through notice.skipped with the same message. Every other entry is pushed with its line or row number. The only difference between the two loops is whether the place comes from lines or from rows.

I'll lift the whole loop into one function that takes the table, a std::span of int32 places, the list and the notice. drawable() then has no other users and can go. Exporting only the predicate would still leave the counting and the message copied in two places.

There are two edge cases. The reserve should add to the current size rather than replace it, in case the list already holds masses. The places span has to be at least as long as the table, because the function indexes it by k.

A test should check records, not_drawn, the skipped places, and that each kept mass carries its own place.